When the server sends an order record with no price or no quantity, the orders parser makes one up. A missing price reads as 0 and a missing amount reads as some whole number. Those invented figures then reach the order book as active orders at a price or size the exchange never gave. Orders whose figures are missing should keep that fact: the price fields should read as not-a-number and the amount as absent. Such orders should stay out of the active-orders list handed to books, and they should still show and be cancellable like any other order.

Today parseOrders turns every numeric field of a record into a plain number. doubleOf calls toDouble on the JSON value, so an absent or null price, balance or trigger price becomes 0. The amount goes through wholeOf, which uses kuKeys::wholeNumber and probably also yields a number when the key is missing. The item cannot tell "zero" from "not sent". activeOrders then builds the list for the order book from the model's AmountRole and PriceRole. It uses toLongLong and toDouble, so a record that lacked those figures shows up as a real resting order at price 0 or with a made-up size.

The fix is to keep the absence all the way from parsing to use. For doubles I replace doubleOf with figureOf, which goes through kuKeys::figure. That helper should give NaN for a missing figure, and it should do the same in other parsers, so every reader agrees. For the amount, kuOrdersItem now takes std::optional<qint64>, so I pass kuKeys::wholeFigure on the amount value. That should give an empty optional when there is no amount. I considered a sentinel such as -1 or 0 for the amount, but any whole number could be a real quantity, and the model can signal absence as an invalid QVariant for AmountRole. That also lets callers check isValid() instead of comparing against magic values.

In activeOrders I read the amount QVariant and the price once, at the top of the loop. An order is skipped when its status does not match, when the amount variant is invalid, or when the price is NaN. I test NaN with price != price so no extra header is needed. The same amount and price values then feed the JSON object, which removes the duplicate role lookups. Only the book-facing list filters these orders out. The view and cancel paths still see them.

Other code has to follow along. kuOrdersItem's constructor and its sameColumn comparisons must handle NaN. Plain == would never match NaN against itself and would cause needless repaints, so comparisons should use a same-figure helper. The orders view must not feed NaN into input fields, so it turns non-finite values into 0. It also must not put an amount into a cancel request when none is known, since a cancel only needs the order id. The model's AmountRole probably needs to return an invalid QVariant for an empty optional; that still needs a look. Logging of missing figures once per record is worth checking too.

Tests should cover four things. An order record without price or amount should parse into an item whose price role is NaN and whose amount role is invalid. activeOrders should leave such an order out while keeping a complete one with the same status. Cancelling an order without an amount should still issue a request with its id. A record with explicit zero figures should stay distinct from one with missing figures.